Several image operations give results that are wrong or badly calibrated. Integrating an image produces extents in reciprocal units and drops the units and centre. It also ignores the pixel size, so it does not undo the derivative along the same axis. Derivatives keep the extents but lose the units and centre. Angular momentum is taken about the wrong point on non-square images. The cosine-window correction jumps at half the sampling frequency. All of these should give correct, physically calibrated results, so chained operations stay consistent and comparable with reference calculations.

The derivative copies `size_x` and `size_y` from its source and then the header, but it never copies `unit_x`, `unit_y` or `centre`. A gradient can therefore come out in whatever units the fresh planes had. `integrate` is worse. It sets `size_x = n / src->size_x` and `size_y = m / src->size_y`, which are reciprocal extents that make no sense for a running sum lying on the same pixels. Both results sit on the source's grid, so both should carry the source's frame unchanged. I'll add a small helper next to `copy_header` that copies extents, units and centre. Both operations call it in place of their own size assignments, so they can't drift apart.

The integral also has to be the inverse of the derivative of its axis, up to a constant. At the moment it is a bare sum of pixel values. The derivative works in physical units, so the sum must be scaled by the pixel length along the summed axis. With `a == 1` the sum runs along a row, across the columns, and the pixel length there is `size_y / m`. Otherwise it is `size_x / n`. If the sizes are zero, negative or non-finite, I fall back to a step of 1 so a bad header does not poison the result with NaN or infinity.

I'll accumulate in double, converting to float only on store, so long sums don't lose precision. For the column-wise case that means one double accumulator per column instead of reading back the float just written in the previous row.

`angular_momentum` sets `hx = n / 2` and `hy = m / 2` but subtracts `hx` from the column index and `hy` from the row index. On a square image nobody notices. On an oblong one the centre is off in both directions. I'll name the centres `centre_row` and `centre_column` and keep the same pairing: x along the columns times the difference along the rows, minus y along the rows times the difference along the columns.

The differences themselves are backward differences, which shift the result by half a pixel. The loops also start at 2, skipping row and column 1 for no reason. I'll use centred differences, half of `f[i+1] - f[i-1]`, over every inner pixel from 1 to n−2 and 1 to m−2, as numpy's gradient does inside the border. A test can then compare against a reference value: an l = 1 vortex on a 64 × 96 image should give Lz close to the numpy figure.

In `cosine_window_correction`, the lobe transform cos(πx)/(1 − 4x²) has a removable singularity at ±0.5 whose limit is π/4, not 1. Returning 1 there makes the correction jump from about 4/π to 1 at exactly that frequency. The equality test `== 0.5` is also fragile, since the argument is a ratio computed in double. I'll test with a tolerance of 1e-9 and return π/4, and use a full-precision π in the formula as well.

For tests, put an oblong 6 × 5 image with pixels of 0.5 × 0.25 A and a non-default centre. Differentiate along each axis, then integrate along the same axis. Check that the extents, units and centre survive, and that the result equals the original up to a constant along the axis. Other expectations tied to the old behaviour need a look. These include the test that the row sum differentiated along the rows gives the image back, and the test that compares gradient-then-divergence bit for bit with the Laplacian, which may no longer hold once the difference schemes change.